Files built into the program (resource paths starting with ":" or "qrc:") cannot be read through the class that opens regular files without waiting. Its file-system open only knows real paths, so built-in images and data fail to load. Those resources should open and be checked as readable like any file. A pipe or device cannot stand in their place, since nothing outside the program can put one there.

Right now openForReading and isReadable both go straight to ZV_UNITY_ID::regularFileOpen, which opens a real path without waiting and rejects anything that is not a regular file. A Qt resource path like ":/foo.png" exists only inside Qt's resource system, so that open fails and the resource is reported unreadable. I'll add a static isResource test, true when the path starts with ':' or "qrc:". For such a path, openForReading sets the file name and uses QFile's own open in ReadOnly mode, taking errorString() on failure. isReadable answers with QFile::exists and otherwise gives the ENOENT text from strerror, in the same form as the other reasons. Whether QFile really opens a "qrc:" form still needs a check. I am not adding a fallback that runs on any failure of the descriptor open, because that would let a real path skip the regular-file check.

With this in place, callers such as orphanHoldsImage can drop their hand-written open and fstat code and use RegularFile instead. That simplification only pays off if the class handles every path its callers pass it. The header comment should say that resources are read as they are. Tests should cover three cases: a ":/" resource opens and can be peeked, a missing resource gives the ENOENT reason, and an ordinary path that names a FIFO is still refused.